Several store writes for lists, sources and purging run as a string of separate statements. Another reader, or a sync running beside the commands, can see them half done, and a failure partway leaves them half applied. Adding an article to a list, or removing one, also goes ahead when the article is not stored, which leaves a membership that points at nothing. A local change stamped with the plain current time can end up no later than a record that a sync has just merged, so the next sync may overwrite it. Each of these changes should apply whole or not at all. A membership change should report whether the article exists. A reader's change must always count as newer than what is stored.

Right now soft_delete_source runs an UPDATE on sources and then a DELETE of that source's unsaved items. upsert_list runs the list upsert, clears list_items and reinserts each guid. soft_delete_list stamps the list and then drops its memberships. purge_items runs two statements. add_item_to_list runs three: it saves the item, inserts the membership and touches the list. None of these opens a transaction. A failure between statements leaves a list with no members, or a deleted source that still has items. A sync merging records can also slip in between. Because the sync tests are about to use a merge batch of one record so they can act between any two records, those gaps matter.

The fix is to wrap each multi-statement write in detail::in_transaction. The statement-text test for upsert_list and merge_list_if_newer should then read BEGIN IMMEDIATE first and COMMIT last, around the same statements as before. For merge_list_if_newer and purge_items I move the bodies into file-local helpers, merge_list and purge_at, and keep the public functions as thin transactional wrappers. That is probably useful later, because a caller that already holds a transaction can run the body without nesting a second one. Timestamps are still taken once, outside the transaction, so every statement in one change shares the same now, except in a membership change, where touch_list takes its own now inside the transaction.

The second problem is stamping. touch_list, soft_delete_source, soft_delete_list and the save inside add_item_to_list all set updated_at to ?1 directly. If a merged record already carries a stamp at or past our clock, the local change does not count as newer, and the merge-if-newer rule can drop it. I use the stamp expression detail::kLaterStamp from statement.h, which takes ?1 as now, and build each statement with concat into constants: kTouchList, kDeleteSource, kDeleteList and kSaveForList. The items file gets the same treatment for read, note and saved updates, which is why the convention is that ?1 is always now there and the other parameters are numbered after it.

Membership changes also need a guard. I add a helper, change_membership, which opens a transaction and checks detail::item_stored from item_queries.h. If the check fails, it returns that result. If the article is absent, it returns false and touches nothing. Otherwise it runs the change, touches the list and returns true. Status errors inside it become base::Error, because the function returns Result<bool>. add_item_to_list and remove_item_from_list therefore change signature from Status to Result<bool>. Their declarations and every caller need to move too, probably including any command layer that currently treats a missing article as a success. Removing a stored article that was never in the list still returns true and still stamps the list. That keeps the old behaviour for stored articles.

Doing the check inside the same transaction matters, because otherwise the article could be deleted between the check and the insert. I considered a foreign key or an INSERT ... SELECT, but the caller would then not learn whether anything happened, and the list would be touched regardless.

For tests, the statement-text expectations have to include the transaction brackets. The sync-beside-commands test should make its membership changes with stored guids such as g0, and it should treat a false result as a failure. It then needs to check that every change made between merged records survives the sync. Worth adding: adding an unstored guid returns false and leaves the list's updated_at untouched, and a failure midway through soft_delete_source rolls back the sources update as well.